The screenshot tool that takes pictures of each main page for the README should always produce English screenshots. The README is written in English, so the pictures must match it whatever language the machine or the app would otherwise pick for its interface.

Right now the screenshot program sets up the QApplication with desktop settings awareness turned off and a fixed high-DPI rounding policy. It then goes straight to parsing OUTDIR, the size and --bypass. It never chooses a UI language. So whatever translation the widgets end up with, probably from the system locale or a saved setting, carries over into the pictures. A build run on a non-English desktop would then give README images that don't match the English text.

The fix is to force English right after the QApplication is created and before any window is built. I'll do that with the project's existing installTranslation helper from language.h, passing UiLanguage::English, rather than loading a .qm file by hand. That keeps the language logic in one place. The QTranslator has to live in main's scope so it outlives every widget. The behaviour to check is that the tool gives English labels even when the system locale is something else.